The test fixture's game start-up always plays the intro through to its end before handing over to the main menu. Tests that need to check or interact with the intro itself cannot do so. They need a way to start the game and find the intro still running.

Today fStartGame does the game's start-up without its endless loop. It calls TVK::fStart for tcGAME, sets started and tcGAME->running, and then loops for up to 5000 iterations while introRunning, so the main menu has taken over by the time it returns. That suits tests of the menu and the rest of the game. A test aimed at the intro arrives too late, since the intro has already ended.

I'll give fStartGame a boolean parameter, throughIntro, that defaults to true. Existing callers then keep their behaviour unchanged. When it is false, the function returns right after setting running, so the intro is left running. I prefer this to a separate start function because the setup steps about the working folder and resources stay in one place.

A test should pin two things. With the argument false, introRunning is still true on return. With the default, the main menu is reached as before.